The main window has no working New Project, Modify Project, Create Install Information or Edit .RI commands. Users cannot start a project or change an open project's settings from the menus, and cannot reach the install information wizard. These commands should be available and act.

Right now TMainForm::Enabled and TMainForm::Execute handle ProjectOpen, ProjectClose and ProjectWindowFront, but nothing for the project-settings or install-information actions. So any menu item or button mapped to those ids has no case in either switch. The header now declares ProjectNewExecute, ProjectModifyExecute, RiCreateExecute and RiEditExecute, with their bodies living elsewhere, probably in MainProjectSettings.cpp. What is left is wiring the ids into both switches.

For enabling, ProjectNew and ProjectModify should share the !building_ rule with ProjectOpen and ProjectClose, because they close and reread the project and must not run during a build. RiCreate and RiEdit don't touch the open project, so they return true. The project window's OnInstallWizard callback routes through Execute(ActionId::RiCreate), so that path needs the dispatch case too. A test should check that New and Modify are disabled while building_ is set and enabled otherwise, that the RI actions are always enabled, and that each id calls its own handler.